Across the location object classes, smart-pointer members are named inconsistently. The background object holds its image in `m_Image`. Other classes already use a `p` prefix, such as `m_pFill`. This makes it harder to tell an owned ref-counted pointer from a plain value when reading the code. Pointer members should follow the `m_p` convention everywhere, with no change in behaviour.

The background object class keeps its picture in a `zyn::RefCounterPtr<LocImage>` called `m_Image`. `GetImage` dereferences it, and the private `GetLayer` override forwards to its `GetLayer`. Value members in the same class, such as `m_DragStartPoint` and `m_Dragging`, use the plain `m_` form. So nothing in the name signals that `m_Image` is a pointer. The fade overlay class already has `m_pFill` beside its `m_Layer` member, so the `m_p` prefix is the convention to converge on. The alternative, dropping the prefix, would go against it. I rename the member to `m_pImage` and update both inline accessors.

This is a pure rename, so the ref-counting and the null behaviour stay exactly as they are. The same sweep has to cover the animation, passage, multi-position member and layer-holding classes, including their .cpp bodies and constructor initialiser lists. This class's own source file probably uses `m_Image` in `Activate`, `Deactivate` and the drag code, and that still needs checking. No new test is needed. A clean build plus the existing tests confirm that nothing refers to the old name.